Today the program keeps its working database beside the executable, in the folder it was installed into. When the program is installed system-wide, that folder is usually not writable by the user, so declarations cannot be saved or changed there. The database should live in a separate, writable data location, seeded from the copy that ships with the program. The existing tests that load the main window still need to pass.

At the moment the loading tests prepare a temporary database and point only `estado.PastaPrograma` at `inicio.banco.pasta()` before calling `CarregaPrincipal`. That works because loading opens the database from the program folder. Once the program separates the program folder from a data folder, `CarregaPrincipal` will probably open the database from the data folder instead. In that case the tests would read from wherever the default data folder points, not from the prepared database. The version check expecting code 998007, the cleanup of declarations still under construction or replaced, and the removal of the duplicate would then no longer be checked against the rows each test inserted.

The simplest fix keeps each test self-contained: set both `PastaPrograma` and the new data-folder field of `EstadoPrograma` to the same temporary folder in one chained assignment. I prefer this to making the tests find or create a real per-user data location, which would touch the user's environment and make the runs depend on the machine. Each affected test needs the assignment: the outdated version "TAVOM3.6" case, the construction/replacement case and the duplicate case. Other tests that reach `CarregaPrincipal` or `IniciaPrograma` probably need the same look. The test should keep pinning down that loading uses the database found in the data folder.